A MIDI controller can press buttons and stop slots from the [Remote] group, but it cannot fade. Users want a note that fades, set with MidiFadeNote, and a fade length in seconds, set with FadeSeconds. A bad value should fall back to a default with a note on standard error, as the other keys already do. Today, overlapping note settings fail silently: one use quietly wins and the user is never told. Each note given two uses should be reported once at start, saying which use takes effect.

Today readRemoteSettings reads MidiFirstNote, MidiStopNote and MidiChannel through readInteger against kNoteRange and kChannelRange. Nothing checks whether these ranges overlap. The buttons run from firstNote to firstNote + kButtons − 1. The stops run from stopNote to stopNote + kSlots, and the last of those is stop‑all. A hand-edited file can place them on top of each other and nobody hears of it. I'm adding a fade note, which is a third use that could collide, so I declare the two new keys in the header. The fade length also needs a range, so I add a DecimalRange named "a fade in seconds" that runs from kShortestFade to kLongestFade, whichever header defines those. The length is read with settings::readDecimal, and out-of-range input falls back to midi.fadeSeconds, named on standard error as "2". It is cast to float into MidiMap::fadeSeconds.

I put the clash check in its own function, midiNoteClashes, which takes a MidiMap and returns lines. readRemoteSettings prints those lines to stderr. A table test can then call the function directly, and the settings dump can probably reuse it. For buttons against stops, I intersect the two ranges instead of looping per note. The message says "note N" when the overlap is a single note and "notes N–M" otherwise. The fade note is checked against the button range first, with an else-if for the stop range, so the message names the use that actually wins. That order is press, then stop, then fade, and the header comment documents it. Whether the MIDI parser really dispatches in that order still needs a look.

For the tests, I want one row with MidiFadeNote=64 under the default stop note of 60, which must print the "also stops" line. I want another row with FadeSeconds=31, which must warn about the 0.1–30 range and read back 2. The existing "first note 48" row probably now overlaps the default stop notes and would start printing a clash, so I move it to 24. The settings dump also has to show the two new keys.